When a record's start energy is wildly negative, its zero channel lands far below 0, beyond what 64 bits hold. The write-back of the spectrum and of the score curve must still give a sound result in that case, without overflow.

Both WriteBackSpectrum and WriteBackScores bound their loop with std::min of n - c0 and n. When the zero channel c0 is saturated far below 0, for example from StarteV of -2e301 with ChannelStart of -1e300, the subtraction n - c0 overflows a 64-bit integer before min ever sees it. That is undefined, and the bound it yields cannot be trusted. Mathematically, any c0 at or below 0 makes n - c0 at least n, so the bound is just n.

I therefore add one helper, LastUpperChannel, that returns n for c0 <= 0 and n - c0 otherwise, and both write-backs call it. It skips the subtraction entirely rather than widening types or clamping c0 at each call site. Tests pin down both modes. Under kReShape, upper channels 1 and kChannels keep kMarker, so no spectrum is written, probably because every source position i + c0 falls outside the working range. Under kNoLines, those same channels read 0, showing the zeroing loop still runs over all n channels.